A dialog box's event loop can stall indefinitely. While it flushes its drawing, xcb may pull incoming events off the socket into its own queue, and poll never reports those. Once the box is shown, the loop waits with no timeout, so clicks, keys or a lost connection can go unhandled. The box should always notice pending events promptly.

Today the loop in Loop drains events, returns if drain() says it is done or the connection has an error, flushes, and then polls the connection. Before the box is shown, the wait is capped by the time left until kMapDeadline runs out. After that it is -1, which means wait forever. The trouble is that xcb_flush can read events into xcb's internal queue when the socket is full. Those events are no longer on the file descriptor, so poll sleeps on a socket with nothing to report while work is already queued. That includes the connection-loss case that the tear-down now has to report.

Reworking the loop so xcb's queue is checked before every poll would mean reaching into how drain() reads events. A bounded wait is simpler and holds no matter where the events sit. So the wait always gets a small ceiling, kLookAgainMs, of 100 ms, and before the box is shown it takes the smaller of that and the time left to the deadline, using std::min. The deadline check itself stays as it is. A test should cut the library's connection and confirm that the loop ends and that stop reports the failure, not hangs.